The lighting command's `--json` output is awkward for scripts. Its keys are camelCase (`colourChoice`, `reportRate`), while the rest of the JSON the tool now writes uses snake_case. The report rate is a bare index where the window shows Hz, and effects appear only as numbers. On input, an effect must be given by number, the rate by index, and only the British `--colour` spelling works.

Wanted: snake_case keys, effect names next to their codes, and the report rate in Hz in both directions. Effects should be accepted by name, with a "did you mean" hint when a name is close. `--color` should work as well as `--colour`. When a colour silently turns colourful off, the user should be told. `-q` should silence the output of a change, and `--json` combined with a write should be refused.

Today, `lighting --json` writes one compact line: `profile`, `effect`, `brightness`, `speed`, `direction`, `colourful`, `colour`, `colourChoice`, `reportRate` and a bare array of effect codes. The tests pin that line byte for byte. Writing a change takes `--effect 12` and `--report-rate 1`, both opaque numbers. The profile JSON elsewhere is moving to snake_case with `"type"` always a string and a separate `raw_type`, and `validate --json` is gaining keys like `macro_bytes` and `capacity_bytes`. The lighting output is now the odd one out.

I want the JSON to stay stable for scripts, so the keys and their order are part of the contract. They become `profile effect effect_name brightness speed direction colourful colour colour_choice report_rate effects`. `effect_name` gives the name, for example "Rainbow Wave" for 1. `report_rate` is in Hz, so the default shows as 1000 rather than 3. Each entry in `effects` becomes an object with `code` and `name`; the last of the nineteen is code 20, "Custom". The output is probably emitted pretty-printed like the validate JSON, so `"profile": 1` now has a space after the colon. Comparing the whole string no longer makes sense. I'll parse with `nlohmann::ordered_json`, check the key order by walking `items()`, and check individual values.

On input, `--effect` accepts a name case-insensitively, so 'vertical wave' resolves to 12. `--color` is an alias of `--colour`. `--report-rate` takes 125, 250, 500 or 1000. I could have accepted both indices and Hz, but 1, 2 and 3 are ambiguous against no real rate only by luck. It is clearer to refuse a small number outright and say what it would have meant as an index: "index 2 is 500". The old bad values, such as `--report-rate 9` and `--effect 0`, must still exit 2 before anything is written.

A misspelt effect name should fail with exit 2 and a suggestion, for example "unknown effect 'rainbow wav' (did you mean Rainbow Wave?)". This probably uses a nearest-name match over the effect catalogue.

Giving a single colour turns colourful off on the device. Users are surprised by that, so the change should say "colourful is off now". The message appears only when colourful was actually on before and the command doesn't set `--colourful on` itself. If it was already off, or the user turns it on in the same command, saying it would be wrong. I need to test all three cases and confirm that `--colourful on --colour …` leaves colourful true.

Two more behaviours need tests. `-q lighting … --brightness 3` succeeds with empty output, because `-q` suppresses the lighting summary a change prints. `--json` together with a write is a usage error with exit 2, since mixing a report with a mutation is ambiguous. The existing guarantees stay in place. A refused command leaves effect 12 intact. `--defaults` makes profile 2 match profile 1 exactly, which I'll keep checking via string replace, now adjusted to the spaced `"profile": 1` form. The test needs gmock's `HasSubstr` and `Not`, plus the json header.